After a walk over a disk is cancelled, the carver still looks for the end of a file that begins before the stopping point. That look reads carefully: it waits on failing areas, marks them bad and carries on past them as if they held zeros. It should read in bulk instead, mark nothing, and stop at the first block it cannot read, so a cancel is not held up by a damaged area.

Today readBlocks returns false without marking anything only when ReadsCancelled() holds. Any other failed read is treated as a real failure: it sets lastFailed and counts an error. ReadsGoOnInBulk() covers only a cancelled thread whose reads go on anyway. So the carver's end search behind a cancelled walk still reads carefully through bad areas. The test fixtures depend on that. JpegWithLongScan puts pattern bytes that are never 0xFF after the start-of-scan segment, so the image's end-of-image marker sits past a stretch of zeros and the carver still finds it. I am adding a scoped way for an operation to put its thread's reads in bulk, with the earlier state restored when the scope ends. readBlocks will then also return false at once when ReadsGoOnInBulk() holds.

Once the end search stops at the first unreadable block, the case of a file carved straight across zeroed bad sectors probably no longer occurs. JpegWithLongScan then has no user, so I drop it and rework the tests that called it. The tests should pin down four things: the end search marks no block bad inside a bad area, it stops at the first unreadable block, it keeps no partial file that runs into a bad area, and the thread's bulk state after the scope matches what it was before.